Tidying sometimes proposes file names the file system cannot hold. A content-based suggested name, or a "name (n).ext" variant made to avoid a clash, can run past the 255-byte limit on names when the title or original name is long. The move then fails partway through a tidy. Names we generate should always fit within 255 bytes, still read sensibly, and keep their extension where possible. The topic rules file should also be read with the same care as our other inputs, not as an arbitrary file of any size.

Today numberedPath splits the base name into stem and extension and formats "stem (n)ext" with no regard to length. A name that already sits near 255 bytes grows past it once " (2)" is inserted. suggestContentName cleans the title to 80 characters and then appends the original extension. Eighty characters of multi-byte text plus a long extension can also go over the limit. In both cases nothing is wrong until the rename or create runs, and then it fails, probably with a name-too-long error.

I want one helper that both callers share. It takes a stem, a suffix and an extension and shortens only the stem, using platform::unicode::CutUTF8 so the cut lands on a character boundary and never leaves half a UTF-8 sequence. If the suffix and extension together take 255 bytes or more, I fold the extension into the stem and cut that instead, because there is no room to keep the extension whole. In suggestContentName the suffix is empty, and the existing check that rejects "." and ".." still runs on the result. Cutting the stem is better than refusing the name or falling back to the old name, since the suggestion keeps its meaning. Numbered variants also stay distinct, because n is kept whole.

While I am here, loadTopicRules should read through platform::ReadRegularFile with a size cap, the way the sheet readers now do. That probably refuses pipes and devices and oversized files.

Tests should check several cases: a 255-byte name numbered to (2) stays at 255 bytes or fewer and keeps its extension; a stem whose multi-byte character straddles the cut point comes out as valid UTF-8; an extension longer than the room gets merged into the stem; and short names come out exactly as before.